On a shared machine, when one agent's Vexto is already running and an agent of the next shift starts their own copy, nothing checks what should happen. The local ports are machine-wide, so the second start cannot serve them. It should say plainly, in its log and to the user, that Vexto is running for another user on this computer and its local services cannot start here. After the user answers, it should end with exit code 1. The first agent's program must not be woken or disturbed, and its connected clients must stay connected.

The local servers test already covers a second instance started by the same user. It starts the first program, opens a WebSocket watcher on the plain WebSocket port, and waits up to 20000 ms for the watcher to connect, because the first instance only answers the handshake once its event loop is free of start-up work. It then starts a second process and answers its question. At the end it checks that the first process is still running and the watcher is still connected. Nothing covers a second start from a different user account, which is the real shift-change case on a shared desk machine.

The behaviour I want to pin down differs from the same-user case in a few ways. A same-user second start may wake the running instance. A start by another user must not: that user's session cannot sensibly raise the first agent's window. The second program should log "Vexto is running for another user on this computer; its local services cannot start here" under the Main category. It should wait for the user to acknowledge, then exit normally with code 1. Nothing named VextoWakeUp should show up in the first program's log. The first program keeps running and its watcher stays connected.

To write this I need a helper that can run the program as a second account. There is an OtherUser fixture that the Talkrelay program test uses as well. Not every build machine has a second account set up, so the test skips with the fixture's problem() text when isReady() is false, rather than failing. The second user's logs do not live in the first user's home. I take the log folder from that user's appDataDir for "Corvalent Network Systems"/"Vexto" and add "/Logs". Then I wait for the line with LogFile::waitForLine, up to StartTimeoutMs.

The watcher's connection wait now appears in two tests, so I pull it into a small watch(QWebSocket&) helper. It keeps the same URL, the same 20000 ms wait and the comment explaining why the wait is needed. secondInstance then calls it through QVERIFY.

On edge cases: if any check fails, the second user's process must not be left behind holding a modal question, or it will block later tests. A qScopeGuard that ends that process by pid covers the early-return paths of QVERIFY. I answer the question with Return through the existing answerQuestion helper, which presses the key as an agent would. Then I allow up to 30000 ms for the process to finish. The first process is still ended explicitly at the end, as secondInstance already does.

The test should assert five things. The message appears with its exact wording and category column. The exit status is normal and the exit code is 1. No wake-up text appears anywhere in the log. The first program is still running. Its watcher is still connected, which shows the other user's start did not take over or drop the first program's local clients. The detection itself lives in the program, and I still need to check that the ports-in-use path there tells "owned by another user" apart from "owned by my own earlier instance".